The plugin's state and preset code doesn't follow the project's formatting style. Logical-not is written tight against its operand, as in `!tree.isValid()`, and brace initializers have no inner spaces. These sources should be reformatted to the house style so they read consistently and a formatter pass leaves them untouched. Behaviour must not change.

In `restoreStateBlock` and `findRestoredPreset`, every negation is written as `!expr`. That covers the `modified = !areEquivalent (...)` assignments, the `!tree.isValid()` early return and the `!file.existsAsFile()` branch. The rest of the code already uses the JUCE-like spacing, with a space before an opening parenthesis in calls. So the tight `!` is the odd one out, and it probably comes from the formatter configuration not yet asking for a space after logical not. The fix is purely cosmetic: `! areEquivalent`, `! tree.isValid()`, `! file.existsAsFile()`. Control flow and the value of `modified` stay exactly as they are.

The same convention has to be applied across the related state, preset, compare and preset-file sources. That means the spaced `!` everywhere, and spaced brace initializers such as `undoManager { 30000, 30 }`. The long condition in `PresetFiles::writeTree` needs to wrap before its `||` to stay within the line limit. I'd rather reformat whole files through the formatter than hand-edit scattered lines, so nothing is missed. No behavioural test applies. The existing tests should still pass, and running the formatter again over these files should produce no further changes.